The checks for whether two names reach one file and whether a file is a Windows program ("MZ" at the start) are copied into several modules, each written slightly differently. They should live once in the shared file-information module so every caller answers these questions the same way.

Today `SameFile` sits privately in two modules. Both copies stat each name through `NativePath` and compare device and inode. The "MZ" test exists three times: `IsWindowsProgram` using fopen, `StartsWithMZ` using fopen, and another `StartsWithMZ` using an ifstream. The copies agree in intent but drift in form. The file-information header already gathers small filesystem questions such as attributes and free space, so I declare both there and drop the private copies. The link dispatcher, the preview form and the viewer's launcher then include that header. The preview form also no longer needs `<fstream>`. `SameFile` keeps taking either the stored or the Linux form. `IsWindowsProgram` takes a Linux path, as its callers already pass one. I read it with plain open and read, passing `O_CLOEXEC`, probably so the descriptor cannot leak into a program started at the same moment.

The edge cases to keep are these. A missing or unreadable file is neither the same as anything nor a Windows program, even when compared with itself. A file shorter than two bytes is not a program. `stat` follows links, so a symlink counts as the same file as its target, while a byte-identical copy does not. A test should pin down the link, the stored-form name against the Linux one, the copy, and the nonexistent name. It should also classify an "MZ" file, its copy, a one-byte file, a shell script and a missing file.